The stab pass in FieldPasses::runStab pokes at the stabiliser's and the reveal's warm-up counters and was-on flags directly. That spreads the rules for when each history restarts across the caller. It is easy to forget one of them, such as restarting the reveal when the stabiliser restarts or when the pair changes size. Each object should own its own restart rules, and behaviour should stay the same.

Today runStab handles both objects' state by hand. When the stage does not run, it clears both wasOn flags. When the stabiliser was off, it sets both warm counters to 2. The reveal gets warm 2 when it turns on. After a reallocation, it calls reveal_.releasePair() and resets both warm counters. Besides ensurePair(), which sets the warm-up at 2 when it allocates the pair, the reveal class only offers releasePair(), so the other history rules live in the caller. I want the reveal class to expose intent instead. restart() sets warm to 2. restartAtNewSize() releases the pair and restarts. follow(active) restarts on a rising edge and records wasOn. stop() clears wasOn. releasePair() goes away, so the two steps of a size change cannot drift apart.

The stabiliser's side of the reallocation reset (its own warm back to 2) probably moves into ensure(), since its header comment now says the history restarts there. I still need to check that the implementation does it. Order matters in one case. If the stabiliser restarts and the reveal turns on in the same frame, both paths set warm to 2, which is harmless. A test should pin down several cases. Warm must be 2 after the stage comes back on and after a size change. The reveal's pair must be released after a size change. The reveal must not restart while it stays on. I also need to confirm that dropping ctx.restoreHostViewport() from runStab is covered by a caller.